In the quick-phrase reply handler, the sender's seat flag is read directly out of the card module's per-seat array, and the own username is taken from the table's Detail records. Both should come from where seat identity and player details now belong. Chat should keep sending the same seat and name while no longer reaching into the internals of other modules.

Today huifu_List1_DblClick builds a cmd 19 CommandRec. It sets seatFlag from c.cards.custom[0].seat and reads the own name from c.table.Detail[0].username. Across the code, player details are moving into c.foundations.Detail, and seat lookups are going through a small accessor layer in cards/seats.h. The sibling chat files already make the same switch. If this handler is left alone, it reads a stale or vanished table.Detail, and it keeps poking at the cards layout directly.

So I include cards/seats.h and replace the seat read with cards::OwnSeatFlag(c). I do not inline another field path, because the accessor keeps the layout in one place. The ownName reference moves to c.foundations.Detail[0]. The whisper branch, g_WhisperSeat and the phrase handling stay as they are. A test should pin down that a double-clicked phrase still sends cmd 19 with the own seat flag. It should also check that the "说道" prefix still uses the own username, and that whispers still target g_WhisperSeat.